In the flow editor's command chooser, several command types have no edit page yet: Message, Effect, Chara Effect, Screen Effect and Picture. Their buttons don't open anything, so these commands can't be created or edited from the chooser, and their lines in the command list have no proper text. I want each of the five to open its own page with its usual title and picture, show a readable line in the list, and be covered by the command page tests the same way Warp, Status and Sound already are.

Right now the page launcher only knows a fixed set of types, such as kCmdFlowOp, kCmdWarp, kCmdTarget, kCmdStatus, kCmdStatus2, kCmdSound and kCmdBgm. Anything else falls to the default branch and returns nullptr, so its chooser button opens nothing. The command-text table behaves the same way: it has entries only for those types, so kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture get no line text. The cause is simply that no pages or line formatters exist for this "show" group yet.

I plan to put the five pages in one show_pages header with a matching show_lines header for the text, grouped like warp_pages and sound_pages. I considered folding them into an existing group such as warp, since the Target line already lives there. But these commands are about showing things on screen, and their own files keep the binding-table list readable, with one ShowPageBindingTables entry next to the others. The line formatters are mostly parameter lookups. I am pulling ParamOf and EntryName into display_rules and using them in the existing Target and entry-name lines too, so the empty-vector and out-of-range index checks are written once instead of being copied into five more formatters. That means the Target and sound-style entry lines change as well, and I need to keep their output the same: ParamOf should still give 0 when m_vParam is empty, and EntryName should still give an empty string when the index is outside the list.

Besides the launcher, the text table and the binding tables, the test file has to include show_pages.h and grow in two places. In the chooser test, the list of built types gets the five new constants, so the check that a button opens a page only when a page exists now covers them too. If I skip this, the test would probably flag the new buttons as opening pages they shouldn't. In PicturesAtTheirDefaults, each new page opens on a blank command. The test then checks its title text (メッセージ, エフェクトの実行, キャラエフェクトの実行, 画面エフェクトの実行, ピクチャーの表示) and its default picture (239_message, 234_effect_run, 213_chara_effect_run, 231_scr_effect_run, 233_picture_show).

Those two tests fix what matters most: every new type opens the right page class, and each page comes up with the right title and picture. The line texts and binding tables are worth a separate look, and I should run any existing tests for them.